The comments in the entity generator still say that entities, their nested classes and the mod's other element classes live in "the main class". The generated code now puts them in ModEntities and the other registers. The comments should name where things actually go, so readers are not misled.

The header comment of this file says entities are generated "in the main class". A note in kImports says the mod's element classes are "nested in the main class", and that this is why a name like ItemEntity or ForgeSpawnEggItem could be hidden. The block and item generators carry the same wording, and they are being updated to name ModBlocks and ModItems. This file should match: the header names ModEntities, and the kImports note says the element classes are nested "in the registers".

I only change comments and leave the import list untouched. The reasoning about shadowing still holds. An item named "forge_spawn_egg" still gets a nested class ForgeSpawnEggItem, so writing the spawn egg's class in full is still needed. No behaviour changes, so no new test is needed. Still, an existing test that generates an item named "forge_spawn_egg" next to a spawn egg is worth checking. It should confirm the full spawn egg class name still compiles. Other comments in the project that still say "main class" probably need the same look.